When the device behind the serial port goes away, for example an unplugged USB adapter, the communication process keeps treating each failed frame as an ordinary error. It repeats frames that cannot arrive, waits after each one, and writes an error line for every attempt. While the board search tries rates on the lost port, this floods the log, and reopening that same port fails while the device is absent. A lost device should be given up at once and reported only once. Reopening the same port should succeed as soon as the device returns.

Today RepeatDecision always writes an ":Err,Rep=..." line. While Stat.Rep is below REP it bumps the counters and repeats. Either way it ends in MAS_ErrWait. It cannot tell whether the device has vanished, so every exchange on a dead port burns the full set of repeats plus the error wait, and leaves one line per try. The baud search runs into the same failure every period, so the lines pile up. The COM channel now knows when its device has gone, and the process can ask it through DeviceGone.

In RepeatDecision I read gone before anything else. A gone device skips the repeat branch, so it falls to the give-up path that sets waitTarget_. Because nothing is under way on the line, I set the state word straight to waitTarget_ and return instead of entering MAS_ErrWait. The error line is still written the first time the device is found gone. goneReported_ suppresses the line only while the device stays gone, so one visible trace remains. Once the device is back, the flag clears on the next decision and normal reporting and repeats resume.

For SetChnParam I compare ComPort before and after StoreChnParam. quietReopen_ is set only when the port is unchanged, which covers a rate tried by the search. A switch to a different port should still fail loudly if nothing is there. I still need to check where quietReopen_ is consumed; probably it drives the channel's keep-open-when-absent behaviour. Tests should pin down several things with a gone device: a single error line across repeated failures, no increase of Stat.Rep, and a state of waitTarget_ rather than MAS_ErrWait. They should also check that a same-port SetChnParam sets quietReopen_ and a changed port does not.